The text helpers in the DA code can describe qualities and variant type names, but they cannot turn an OPC UA value into readable text. Anywhere we print a value for display or logging, we need one consistent rendering. Integers and booleans should print plainly. Floating-point numbers should use their shortest exact decimal form with no exponent, so 0.1 does not show up as 0.10000000149 or 1e-07. Strings and timestamps should print as text, while byte strings only need their length. Empty values need a clear marker. Large arrays must not flood the output.

Right now the file has `quality_text` and `vartype_name`, which build strings with fmt and a type-name table. Nothing renders an actual `opcua::Variant`, so callers probably fall back to `Variant::to_string`. Its formatting for floats and arrays is not under our control, and I'd need to check what it really produces. I want a public `value_text(const opcua::Variant&)` next to the existing helpers. It also has to be declared in the header, and other callers may need switching to it.

I'll handle scalars with a switch on `v.type()`. Each integer builtin gets `std::to_string` on the matching fixed-width type via `get_if`. I do this per type and not through one generic cast, because `std::int8_t` and `std::uint8_t` must not stream as characters. `std::to_string` promotes them to int, which gives numbers. Boolean becomes "true" or "false". String uses `str()`, and DateTime uses its own `to_string`. ByteString only reports its size, since raw bytes are useless in a display. Everything else falls through to `v.to_string()`, so no type is left without text.

Floats are the main point. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that round-trip, and it never uses an exponent. That beats fmt's default, which switches to scientific notation for small or large magnitudes, and it beats printf-style `%f`, which pads or truncates. NaN and infinity are special-cased before the call so their spelling is ours ("NaN", "inf", "-inf"). The buffer must hold a full fixed expansion of something like 1e308, which is at most 309 integer digits plus the shortest fraction. 512 bytes covers that with room left for the sign. I template the helper so a float keeps its own shortest form and is not widened to double first, which would print 0.1f as 0.10000000149011612.

Arrays render as a bracketed, comma-separated list by recursing into `value_text(value.element(i))`. Output is capped at a constant of 16 elements, and anything longer gets ", ... N items" with the full count before the closing bracket. An empty variant gives "<empty>". An empty array gives "[]". Tests should pin: 100 → "100", 0.1 → "0.1", 1e-7 → "0.0000001", 0.1f → "0.1", NaN and ±inf, an int8 of -5 → "-5", a ByteString → "<3 bytes>", an empty variant, and arrays of exactly 16 and of 17 elements, to check the cutoff and the count in the suffix.